The form-building helpers can make a whole group of radio buttons but cannot make a single radio button placed on its own. Dialogs being ported need lone radio buttons, where siblings under the same parent exclude each other. A helper matching the existing ones is wanted.

The header declares widget helpers such as RadioGroup, SpinEdit and Memo. Each takes a parent, a position and size, and a name. RadioGroup always wraps its items in a captioned group box and hands back a QButtonGroup whose ids are the item indexes. That does not fit forms that scatter individual radio buttons across a panel. Building them by hand at each call site would repeat the geometry and naming code the other helpers already contain. So I am adding a RadioButton declaration next to RadioGroup, plus a forward declaration of QRadioButton, and keeping the header free of Qt includes.

It takes a left, top and width but no height. The implementation fixes the height at 17, the way SpinEdit fixes 22. Mutual exclusion comes from Qt's auto-exclusive behaviour among sibling radio buttons, so no button group is needed, and the comment says so. A test could probably check that two buttons under one parent exclude each other and that each gets its object name.